Loading an app library always takes the slow route of searching for hot-reload copies of it, even though most apps never have one. Every load pays for that search. Loading should be cheap in the common case where no copy exists. When copies are present, the newest one must still be picked exactly as it is today.

Today kvPickAppLibrary resolves the base file with kvFindAppLibrary and then, unless that finds nothing, calls kvNewestFile(name, baseFile). By the intent I have for it, that probably probes for each copy number ("<name>__" plus a number) in turn before deciding what to load. Usually nothing matches, so the work is wasted. I want a cheap pre-check that lists the apps folder (gsMainDir + "apps") once. It answers "maybe" if any entry starts with name + "__". If no entry does, the base file goes straight to kvsys::LoadLibrary. I prefer this to reworking kvNewestFile itself, because the existing selection and cleanup logic stays untouched and runs whenever copies might exist.

The check must never wrongly answer "no". So I compare in lower case with kvLowerAscii, because file names may differ in letter case. A name with a slash or backslash can point outside the apps folder, so it takes the old path. A folder that cannot be listed, with the error coming back through std::error_code, also falls back. I still need to confirm that kvFindAppLibrary and kvNewestFile really look in that same apps folder. Tests should cover four cases: no copies loads the base file, a copy in a different letter case is still chosen, a name containing a separator takes the full search, and a missing apps folder does not lose a copy.